The Wine window test of Project1.exe is flaky on a slow or loaded machine. The form sometimes takes longer than the default wait to appear. Typed port text or the Return that should close a message box can arrive before the window accepts keys, so the field keeps the wrong port or the box stays open. The stop icon may not be drawn yet when the box's pixels are read. When the form or box never shows, the failure message gives no clue what was on screen. The test should pass reliably on busy machines and say which windows were visible when it fails.

Today the fixture waits for the "unique_no" window with the default timeout. If it fails, the message only says Project1.exe showed no window. Repair() clicks the port field and sends ctrl+a, types the port with Type, and clicks the repair button, all at coordinates held in kPortFieldX/Y and kButtonX/Y. It then waits for the "^Project1$" box and reads its red pixels once. Next it sends ctrl+c and reads the clipboard once. Finally it presses Return once and waits for the box to go. Every step is fire-and-forget, and nothing checks that the input landed.

The cause is timing. Under Wine on a busy machine, a window can exist and be found by xdotool before it handles keys. The ctrl+a and typing can be lost, so the field keeps whatever it held, and the repair then runs against the wrong port. Copying the box can happen before it answers keys, which leaves the clipboard empty or stale. The stop icon can be drawn after the rest of the box, so a single pixel read can come back as 0 red pixels for the error box. A Return that is lost leaves the box open, and later steps then trip on it.

I'm replacing these steps with ones that confirm their effect instead of adding sleeps, because a fixed delay is either too short on a loaded machine or wastes time on a fast one. The port field gets filled by display_.ReplaceFieldText. It re-copies the field until the field holds the wanted text, and throws, reporting what the field held, if that never happens within its limit. That is also why Type can leave VirtualDisplay. The box text comes from a Copy helper that takes a predicate, and I wait until the copied text contains "Project1", because Windows' copy of a box holds its caption. Once the box answers ctrl+c it has been drawn. The icon can still lag, so I poll RedPixels while it is at most 50 and a stop icon is expected. For the completion box I pass false and read once, so that its expected count of 0 is kept without waiting out a timeout. Closing becomes a loop of up to 60 seconds. Each round calls TryKey with Return, which tolerates the window being gone or not focused, and then gives the box up to 5 seconds to disappear.

There is an edge case in the red-pixel wait. If the icon never appears, WaitUntil gives up and the last count stays in box.red_pixels, so the existing EXPECT_GT still reports the real number. I also need to check that TryKey on a box that already closed returns false rather than throwing, since the loop may press Return once more after the box went away.

The form wait grows to 120 seconds, and both that message and the missing-box message append VisibleWindowTitles(), so a failure shows what was on screen instead. The field and button coordinates move into a shared header as kPortField and kRepairButton. The definition-placement test clicks the same places, and it gets the same ReplaceFieldText and longer wait. Callers of Repair now pass whether a stop icon is expected: false for the two completion runs and true for the refused port "1".

The test expectations themselves don't change. The completion box has 0 red pixels and contains "修复完成！". The refused box shows the 10061 message with more than 50 red pixels. The form survives the error, and the table ends up repaired. What the changes should pin down is that these pass under load, and that a genuine failure names the visible windows or the field's actual content rather than timing out silently.